When a hostile or odd message hits the extraction limits, the parser quietly stops. That happens on nesting too deep, and today also on more than 1000 parts, which counts plain text parts too. The user is never told that some attachments were not extracted. Any such message should be reported by name with the reason. Only attachments should count toward the limit, and the limits should sit far beyond real mail.

Today the walker in the parser's source file has two private limits. At depth 32 a multipart is read past as one part. Past 1000 parts, counted in WalkMultipart for every part including plain text ones, m_bStop ends the walk. Neither case leaves any trace. So a message with many text bodies loses its attachments, and the caller cannot tell a cut message from a complete one. I'll move the limits into CMailParser as public constants so the UI text can quote them. I'll count attachments in WalkLeaf, just before a file is begun, and stop at kMaxAttachments, set to 10000. The walker records the reason, and ExtractAttachments resets it each time and exposes it through GetCut.

A second WriteFailure kind would be the wrong fit, because the files already extracted are kept. So the run collects cut lines separately and shows them. It skips the "nothing found" message when a cut happened, and a write failure takes precedence over a cut. Tests should pin TooDeep on nesting past 31. They should check that 1,500 text parts plus one attachment extract with no cut. And they should check that kMaxAttachments+1 attachments yield exactly kMaxAttachments files with TooManyAttachments.